Ending the program while a dialog, message box, file dialog or a processing wait is open can crash it, or leave it half shut down. A close request from another instance, a termination signal or the end of the desktop session all destroy the windows while a loop is still running inside one of them. A second instance asking for a close is told "closed" before the lock is really free. A SIGTERM sent just after the instance channel appears can kill the process outright. A failing periodic save can stack several error boxes. Shutdown should always be orderly.

Today `MainFrame::Shutdown` runs once, guarded by `shuttingDown_`. In that one pass it stops the timers, closes every window, saves the data, hides the tray icon, stops the channel, releases the instance lock and queues `QCoreApplication::exit`. It can be reached from `TerminationSignals`, from the channel's close callback and from `commitDataRequest`. Any of those may fire while a modal loop runs further down the stack: a dialog's exec, a `Message::Show` box, a file dialog, or a processEvents wait such as `EventDlg`'s `WaitForWorker` and `JoinWorker`. When that happens, the windows are destroyed while that loop still executes inside one of them. The channel server writes "closed" as soon as `close_()` returns, so the other instance believes the lock is free even if it is not.

I'll split the shutdown into two parts. The first part runs once: it sets `shuttingDown_` and stops the timers. Then, if `QThread::currentThread()->loopLevel() > 1` or `EventPumping()` reports a processEvents wait, I call `QCoreApplication::exit(0)` to end every loop and return without touching the windows. A new `shutdownDone_` flag guards the real teardown. `Application::Run` has to call `Shutdown` again once its loop returns; that still needs a look. The final exit is queued only when `loopLevel() > 0`, so a call from outside every loop does not post a stray exit.

I considered deferring with a single-shot timer instead. That doesn't help, because the timer would fire inside the nested loop just the same. Exiting the loops and finishing from below the main loop is the only point where nothing sits on a deleted window. Waits that spin on processEvents don't show up as loop levels, so they need the marker: `EventPumpScope` in `EventDlg`'s waits. `CommitPage::WaitForSubscription` changes from a sleeping poll to a `QEventLoop`. It returns false when the loop was ended by something other than its own poll, and then the wizard skips opening the browser.

The channel's answer moves too. The server keeps each closing socket and answers in `AnswerClosed`, which `Shutdown` calls once the lock is released. The close callback also calls `AnswerClosed` if `shutdownDone_` is already set, because a close that arrives after completion would otherwise never be answered. I create `TerminationSignals` before the channel listens, so a SIGTERM sent by whoever sees the channel runs the orderly shutdown. In `SaveData`, I set `saveFailureShown_` before the message box opens. Timer ticks keep arriving while the box is open, and they must not stack more boxes.

Tests should pin down several things. A `Shutdown` during an open modal dialog must destroy no windows, and must complete on the second call with the lock released. A "close" over the channel must get "closed" only after the lock is free, including one sent after shutdown already finished. A SIGTERM right after `Listen` must still shut down in order. A failing save while the box is open must show exactly one box. `WaitForSubscription`, ended by shutdown, must open no browser.